When two threads share one connection, the deferred requests (releases of objects, and the journal entries of reads answered from a local copy) can reach the service out of order. If one thread's call carries a batch that the service is still holding, another thread's call can carry later deferred requests past it. A read can then arrive after the release of its object. Deferred requests must arrive in the order they happened, whichever thread carries them.

Today `Channel::Call` asks `WithPosted` to take whatever is queued in `m_posted` for the address. `WithPosted` swaps the queue out and wraps it, together with the request, in an `Op::Batch`. Nothing stops a second thread from doing the same a moment later. It finds the newly posted entries and sends its own batch while the first batch is still in the service, perhaps held at a final release. The second batch can then be handled first. `FlushQuiet` has the same hole: it flushes every address with a non-empty queue, regardless of what is in flight.

I want at most one batch in flight per address. I'll keep a set, `m_carrying`, under `m_lock`. `WithPosted` marks the address and tells the caller through an out flag. While the address is marked, other calls send their bare request and leave the queue alone. `Call` clears the mark once `Send` returns, since the answer means the service has run the batch. I clear it whatever the HRESULT is, so a failed send cannot jam the queue.

`FlushQuiet` must skip marked addresses but must not disarm while anything is still posted. Otherwise entries that waited behind a carried batch might never leave. So it disarms only when no queue has entries. I still need to check that its loop then waits and retries rather than spinning. The test should hold a final release in the service and have a second thread call with newer deferred entries. It then checks for no violations, every object released, and exactly one journalled read.